When two special-price windows for the same item overlap at the current time, the price an order gets can differ from one database engine to another. The lookup should pick the same entry everywhere: the first by the special-price table's own key, whatever the windows' times are. The test fixtures that build the special-price table and insert promotions also need to match the real table, so the test data reflects what the catalogue stores.

findSpecialPrice picks one row from CY_PushItem with ORDER BY StartTime, EndTime LIMIT 1. When overlapping windows share the same start and end, that ordering does not decide which row comes first, and the row returned then probably depends on the engine. Even when the times do differ, ordering by time is not what the catalogue means. I'm switching the ordering to the TePriceLsh key, which is unique per entry, so the first by key wins on every engine. Sorting by time and then by key would still let the times decide, so the key alone is simpler and matches the rule.

This means every test that builds its own CY_PushItem needs the TePriceLsh column and a value for it. In this test's addPromotion I add the column to the CREATE TABLE and insert 'P1'. Only one row goes in per item here, so the value does not matter beyond being present. The bind-item tests need the same column, and specialPrices numbers its windows P1, P2 and so on, so their key order matches the order in which the windows are inserted. The order-entry test should pin down the new rule: an overlapping window added later with key K0, and a different time (17:30 to 18:00), must win over the earlier one and give price 7. The existing cross-midnight 22:00 to 02:00 promotion here is not changed.